An e-mail button today hands the operating system the address wrapped in double quotes and not encoded. A blank, a quote, "?", "%" or a non-ASCII letter in the address can break the link or change its meaning. The button should open a proper, reliably escaped "mailto:" link instead.

The opener's header says files, folders and e-mail links all reach the default handler wrapped in double quotes by platform::quoted, and that callers percent-encode nothing. That works for a file path. A mail link is a URL, though, and a quoted, unescaped address is wrong there. Characters in the typed address, such as "?" or "%", can be read by the mail client as headers or escapes, and accented letters may not survive at all.

I plan to add one helper next to quoted, mailtoLink. It trims the address, prefixes "mailto:", percent-encodes the result as a URL and does not quote it. A blank address gives a bare "mailto:". Putting this in one place is better than having each window encode the address itself, because every e-mail button then produces the same link. I also update the header comment. The e-mail buttons elsewhere probably still call quoted and will need to switch to mailtoLink.

Tests should cover these cases:
- an empty address and a whitespace-only one
- an address with a blank, a quote, "?" and "%"
- a non-ASCII letter
- that the result never begins with a quote.